The button strip above the form viewer has buttons for print options and for the clearing house, but clicking either one does nothing. Users who want to set print options for the current form get no dialog, and the clearing-house button does not hand off the form's text at all. Both buttons should work from the strip the same way the zoom and forms-update buttons already do. Print options should respect a running exchange, and the viewer should be redrawn correctly afterwards.

Today CPdfButtons wires only zoom in and out, update-and-save-related handlers, and the forms-update check through its message map. Controls with IDs 1017 and 1044 exist on the dialog, but no ON_BN_CLICKED entries route them, so their clicks are dropped. I need constants for those IDs, two afx_msg handlers declared in the header next to OnCheckFormsUpdates, and the matching message-map entries.

For print options I follow the existing modal pattern: guard on m_browser and m_host, and also bail if IsExchangeRunning(), because printing mid-exchange would probably read a half-updated page. The print dialog is built from the host and browser. Because it is modal over the embedded browser, moving it can leave stale pixels, so I give it an m_onMove callback that calls RepaintBrowser(). After DoModal returns I repaint once more, but only if the window still exists. That is why I capture m_hWnd before the modal loop and check it with ::IsWindow, since the strip may be torn down while the dialog is up, and touching `this` afterward would be wrong. The clearing-house button just needs a browser, so I pass it to the text-dump helper with this window as parent rather than adding more state here.

Tests should check that each ID reaches its handler, that print options does nothing without a browser or host or during an exchange, and that the post-dialog repaint is skipped once the window has been destroyed.